Tiny marks are kept as label characters when they should not be. The end of a vessel's axis that runs below the foot, or a speck, is short, and it gets sorted into the characters next to real digits. From there it can spoil a label or stand in for one. Marks far shorter than the digits should go back to the figure candidates, where they can join their figure or be dropped as specks. A label's lower-case letter, as in "3a", must still count as a character.

Right now returnOversizedCharacters works from a height taken at index upper of the character heights, plus the median width. A character taller than kOversizedCharacter times that height, or wider than kOversizedWidth times the median width, goes into the oversized list. Those oversized characters are grouped with a union-find over parent, and a group of several counts as larger type. The single ones go back to the candidates. Nothing looks at the lower end, so a mark a few pixels tall passes as a character.

My plan is to add a lower bound in the same loop, kUndersizedCharacter set to 0.5 of that reference height. Anything below it goes into a separate small list and skips the oversized check. I keep these marks out of the grouping on purpose. Several specks near each other could otherwise join into a "type" group and stay characters. After the groups are counted, I append each small mark to oversized with members set to 1 and with itself as its own parent. That way the existing return loop treats it as a lone oversized character and moves it back to the candidates. I reuse that path rather than writing a second one.

A half-height threshold leaves room for lower-case letters, which stand about two thirds of the digit height. The comparison is strict, so a mark at exactly half stays a character. The test needs digits 25 high, a 17-high "a" next to one of them, and a 12-high mark. It should check that four characters remain and the "a" is still among them. It should also check that the mark becomes the only candidate, with one bounding polygon and one candidate polyline.